The Options button in the main window does nothing; its handler is just a placeholder comment. Clicking it should open the settings dialog, and that dialog has to behave like the other modal windows, so quitting the application while it is open still shuts down cleanly.

Right now OnOptions is an empty stub whose comment says the options dialog would come with the settings pages. Those pages now exist, so the handler can build a CDlgOptions with the main dialog as parent and call exec() on it. I use a modal exec() rather than a modeless show() because that fits the rest of the app: the WM_QUIT handling already calls EndModalLoops() before done(QDialog::Rejected). That should end the options loop the same way it ends other modal loops, though I still need to check that this dialog's loop is one EndModalLoops() actually reaches.

While the dialog is open, the updater keeps running. If the user changes update-related settings, or the app quits mid-dialog, a running check could act on stale state or outlive the window. So I call m_updater.Stop() both in OnDestroy and in the WM_QUIT branch before the loops unwind. A test should open Options, post WM_QUIT, and confirm the dialog closes, the main dialog is rejected, and the updater is stopped. Calling Stop twice, on quit and then on destroy, must be harmless.